The shared test helper that gives each test a throwaway home directory, TempHome, is included as "support/TempHome.h". That puts it under the same prefix as production headers such as support/Utilities.h and support/ZipArchive.h, so a test-only helper looks like part of the shipped support library. The helper should have its own test-only include prefix, and every test that uses it should be updated. The touched test sources should also follow the project's current formatting rules, so that later edits don't pull in unrelated whitespace changes.

Right now every test that needs an isolated home includes "support/TempHome.h". Its constructor creates a QTemporaryDir named from "home-XXXXXX" under PAPERLOFT_TEST_ROOT and throws if the directory is not valid. It then creates .config, .local/share, .cache, .local/state, tmp and run, restricts run to owner read/write/execute, and points HOME and the XDG variables at the new tree. None of that behavior needs to change. The trouble is only where the helper lives. Under "support/" it sits beside FileAttributes, ImageUtilities, SQLiteDataBase, MD5Generator, GlobalFun and the rest. A reader can't tell from an include line that it is test scaffolding, and it could be picked up by mistake outside the tests.

I'll move the helper's header and source so they sit behind a "testsupport/" prefix. There are two smaller options. I could keep the path and add a comment, but a comment doesn't stop anyone reaching for the header. I could keep "support/" and rely on the test build being the only one with that directory on its include path, but a name shared with production code stays confusing either way. A separate prefix makes the split visible at every include site and at no cost.

After the move, every test translation unit that includes the old path has to be updated. That covers the platform tests (string format, stable hash, paths, bundle), the xattr and fileinfo tests, the support-library tests, logger, helper client, object store, metadata and import tests. In one analytics test the include is also reordered so that "testsupport/TempHome.h" sorts after "support/Utilities.h". The test build's include directories probably need a look so the new prefix resolves. I should also grep for any remaining "support/TempHome.h" in sources or build files, because a leftover would only fail when that one target compiles.

While I'm editing these files I'll run the formatter over them so they match the configured style. The rules it applies are: spaces inside empty braces, as in "struct stat info { }" and the empty test fixture class body; a space before braced initializers, as in "FormatCase {" and "QVariantList {"; template heads on the same line as the declaration; and continuation lines at a fixed indent instead of aligned under the opening parenthesis. The same rules touch headers such as the format template and the Bundle::pathForResource declaration, and the source of PersistentStore::coverInsertedKeys. Those edits are whitespace only.

One edge case comes from the parameterized StringFormatTest list. The formatter bin-packs the initializers, so "%@ and %@" and "%x/%X" end up on one line. That changes no test case. The same nine cases, with the same expected strings, still go into INSTANTIATE_TEST_SUITE_P. I'll leave it as the formatter produces it rather than fight the tool.

For verification, the existing tests are the check and no new assertions are needed. The whole test suite has to build with the new include path. The paths tests should still show that home and applicationSupport come from the temporary home, that expandTilde expands "~/Documents/Paperloft 2 Library" and leaves "/abs/~x" alone, and that the temporary folder ends with "/Paperloft 2" and has mode 0700. The bundle test should still find the en.lproj Localizable.strings and reject "../CMakeCache".